When the window is started with devices opened from the event loop, it still asks the sound servers for the device count while the MIDI output is being constructed. That is before the window is shown, so startup can stall with nothing on screen. In that mode the device list should be read only after the window is visible. If no devices are found, the program should report it and end, exactly as the immediate start does.

Right now the TMidiOutput constructor fills deviceCount_ from backend_->DeviceCount() unconditionally, and DeviceCount() just returns the stored value. TForm1 builds the output as a member initialiser, so the sound-server query always happens during window construction, even when deviceStart is FromEventLoop. I will add a countWhenAsked field to ComponentState. When it is set, the constructor skips the read, deviceCount_ becomes a mutable std::optional, and DeviceCount() fills it on first call. Keeping DeviceCount() const and caching lazily means every existing caller keeps working unchanged, and I avoid adding a separate "refresh" call that callers would have to remember. The default remains eager, so other users of the class behave the same.

The form has to pass the flag for FromEventLoop. StartUp can no longer Choose() up front in that mode; it should begin without a choice. DeviceSession then needs a callback for "no devices" that sets shouldTerminate_, shows NoDevicesText and closes the window. Creating the about box lazily also keeps it out of startup. A test should confirm that no DeviceCount call happens before the window is shown. After the event loop runs, device 1 should be opened with devices present, or the single message and a hidden window should appear with none.